While a picker's list is open during entry or editing, a mouse press on the list's own box misbehaves. The list loses the focus as if the user had left, the guided entry steps move on, and the click that follows can reopen or act on the list again. A press on the box while its list is open should take the current selection as the choice, just as typing there does. The first click that enters the box should only open the list, and the click ending a choosing press must not reopen it.

Today the GotFocus handlers of the picker boxes (Format, Genre, Aspect, CAV/CLV, Colour) open the list, all but Format's only when it is not already open. The Click handlers open it again when the list is closed. Typing in the box feeds the list's selection through pickerBox_Change into List_KeyPress. A mouse press has no handling at all. When the box takes the focus from the open list, List_LostFocus treats that as leaving: it closes the list and runs the rating, CAV/CLV and colour continuations. Then the Click finds the list closed and reopens it.

I want List_LostFocus to return early when the focus has gone to the picker's own box, and I want a MouseDown handler on each of the six boxes, button 1 only, that calls List_KeyPress as the choice. Two presses must not count as choices. The first is the press that entered the box, because its GotFocus has just opened the list. So entering goes through enterPickerBox, which records the list it opened in openedOnEntry_, and the MouseDown skips that one. The second is the Click that ends a choosing press, which must not reopen the list, so MouseDown sets pressChose_ and pickerBox_Click consumes it. txtFormat_Click and txtCLV1_Click should route through pickerBox_Click instead of opening the list directly. The event order matters here: GotFocus, then MouseDown, then Click. The binding tests should pin that order down, along with the fact that a focus move requested by a handler fires its events once.